The corpus now holds real applications' databases under wild/ next to the Access-made test files in jet3/ and jet4/. Exact-match corpus tests, such as the repair tests' intact-file and damaged-copy checks, run over every file. They fail on the wild files, whose numeric columns and stale rows kept beside live ones we do not handle yet. These tests should cover only the Access-made files until that support lands.

The two repair tests, IntactFilesComeBackWithEveryTableAndRow and DamagedCopiesRecoverWhatSurvived, loop over CorpusFiles(), which returns every .mdb below the corpus folder. That now includes wild/, whose files we do not yet read to exact agreement. The same holds for the index, copy, row-export, inspect, reader and independent-reader tests, so they all need the narrower list.

I will add AccessMadeCorpusFiles() to the shared test helpers. It starts from CorpusFiles() and keeps a file only when its parent folder is named jet3 or jet4. Because it filters an already sorted list, the result stays sorted. CorpusFiles() itself stays as it is, so tests that only need to open files can still walk all of them. I prefer this to per-test skip lists because the rule lives in one place. Widening the set later means changing that one check. A file placed directly in the corpus root, or in any other folder, is now left out of these tests. The header comment should say why. A test worth adding would check that the filtered list is a subset of CorpusFiles() and contains no wild/ path.